The map reader accepts any finite positive layer height and any finite height scale. A header with a tiny layer height or a huge scale then loads, but later turning a height into a layer index can overflow an int. Such maps should be refused at load time with a clear error.

Today ReadMapBytes checks only that layerHeight is finite and above zero, and that heightScale is finite. A layer height like 1e-30 or a scale like 1e30 passes. When a height is divided by the layer height and converted to an int32 layer, the result can fall outside the int range, which makes the conversion undefined. I want header bounds that keep every such quotient well inside int32. So I add constants on TileMap: kMinLayerHeight at 1/1024, kMaxLayerHeight at 65536, and kMaxHeightScale at 65536, and I apply the scale bound to fabs(heightScale) so negative scales are allowed too.

I write each check in negated form, !(x >= lo && x <= hi) and !(fabs(s) <= max). Because every comparison with NaN is false, that form refuses NaN without a separate isfinite call, and infinity fails the bounds as well. The error messages should state the new ranges.

Tests should refuse a tiny layer height, 0.0009, a huge layer height, a scale of 1e30, and a scale of -65537. They should accept the exact extremes at both ends: the minimum layer height with the most negative scale, and the maximum layer height with the largest scale.